The orders sheet's summary panes are only checked in the default look. A theme changes their fonts and frames, so in another theme one of the two groups could disappear or its texts could run into each other, and nothing would catch it. This matters both when a user switches themes with a window already open and when a new window opens under a theme. Both summaries should show both groups, with no text over another, in every theme. Separately, the empty space above the supply's rows is painted in a colour that does not match the panel colour used below the demand's rows, and it should match.

The existing window test, TheSummaryTextsStandApartFromTheSmallestWindowTo…, resizes the window and calls ExpectNoTextOverAnother. It runs only under whatever style is active by default. Themes change fonts and frame sizes, and those drive the summary layout, so I want the same guarantee in each of "Jasny", "Srebrny" and "Czarny". Each summary, side 0 and side 1, is reached through window.Panes().Summary(side).GetSummary(). For each one, IsGroupShown must hold for both kGroupA and kGroupB, and no text may overlap another.

There are two paths to cover, because they lay out differently. In the first, the open window receives the theme at its current size: I select the theme by name through ApplicationStylesQ4Classic's application styles, settle, and check sheets->GetCurrentWindow(). In the second, a window is built fresh: I close all windows, call OpenOn(asset) again, assert it is not null, settle, and check it. The messages carry the theme name and the path, and the group check adds the side, so a failure points at the right case. Selecting a theme probably leaves state in the StylesContainer singleton. I derive a small fixture whose destructor calls StylesContainer::Release() so the last theme does not leak into later tests. Reusing the base fixture directly would risk that leak.

On the painting side, TableHandlerCommon::DrawCell fills the free space above row 0 with the body widget's palette Base colour. That colour comes from Qt, not from the sheet's style, so it drifts from the demand side under other themes. I will take Colour(SheetStyle(), StyleOrdersSheet::ParamChartSummPanelBkgColor, kNoStyleColour) instead, and drop the QWidget include that is no longer needed. This new test does not pin that colour. A pixel check would need its own test, if it is wanted.